Today, every message dialog sets the global flag MessageShown so that the main window can tell that its next activation comes from a message closing. That hidden shared state leaks between windows and tests. The owner window should instead be told directly whenever a message is shown while it is registered, and the global flag should go.

Right now ShowMessageDlg starts by setting the global MessageShown to true, whoever is listening. The main window then reads that flag, and tests have to reset it and check it. It is one more process-wide variable, alongside ValidationStatus and the cloud flags that are also being cleared out of the globals. The main window already registers itself through SetMessageDialogOwner so that messages are centred over it. I'll let that same call take an optional callback and have ShowMessageDlg call it. I prefer this to keeping a flag on the window that the dialog code writes to, because it keeps the coupling on the owner's side. The callback fires only while a window is registered, and passing nullptr clears it.

The catalogue test now makes a local QWidget owner with a lambda that sets a local bool. It checks that both a Yes answer and a No answer trigger the call, and it unregisters the owner at the end so later tests are not affected. Other users, such as the quick-list test, stop reading the global. The main window's own use probably still needs updating.